The device question (which unit this instance should connect to) belongs to the hardware link, but today it reaches the editor's bar as a "showDeviceSelector" command through the processor's command queue. The bar also judges for itself whether the question still stands, by reading the connection parameters. Anything that puts that command on the queue can open the selector, and the bar's idea of the question can drift from the link's. The bar should hear of the question straight from the link, ask the link whether it still stands, and no queued command should open the selector.

Today MainMenu is a CommandListener. In commandListenerCallback it takes any TdCommand named showDeviceSelector and calls offerDeviceSelector. That shows the selector at once if one is already open, or waits until the user is no longer busy. SolvaneHardwareLink raises the question by sending that command after askTheUser has worked out the candidates. In followConnectionList the bar decides the question has lost its premise by reading isConnected and shouldBeConnected itself. So the question lives in two places, and the queue is an open door to it: any sender of that name reaches offerDeviceSelector.

The link is becoming the owner of a DeviceQuestion, fed with a situation on each attempt while a unit is wanted, and it lets listeners register for the question. I make MainMenu a private DeviceQuestion::Listener instead of a CommandListener. offerDeviceSelector becomes deviceQuestionArose, with the same body, and the command callback goes away. The constructor and destructor register and unregister with processor.hardwareLink rather than with the command queue. In followConnectionList I drop the two parameter reads and ask hardwareLink.deviceQuestionPremiseHolds, so there is one rule for when the question stands. The class comment changes too. The bar no longer takes anything from the queue, and the link tells it when the question arises. I keep the listener private because nothing outside should call the hook. I swap the include for processor/DeviceQuestion.h.

Edge cases: when the question arises while a selector is open, that selector puts it with the list as it is now, as before. When the premise fails while the selector is putting the question, the selector still closes. The test changes meaning. A showDeviceSelector command sent through the instance's queue and pumped must leave no selector menu and no popup items. The link's test harness listens for questions and counts them, so the link's side can be checked without an editor.